The field-modification form has a side panel for extra field data: plantation details (variety, crop, planting year, rootstock) and a grazing log (animal species, count). Nothing checks that these are saved for the field being modified. They should be written against that field's code. A planting year that is not a whole number should be refused with a message while the entry stays open. Edits and deletions of grazing rows should carry through, and deleting the plantation record should remove its linked rootstock row too. Farmers rely on these records for vineyards and pasture.

TParcmod builds its side panel as the `Side` member, constructed with the form and the session, and `Button13` reaches it from the main form. The same kind of panel sits on the new-field form, TUjparcellaF. Both constructors also build their own copies of the AKG grid and the KAT/Natura panel, which I am taking out so the duplicated widgets no longer sit in each form. Once that layout moves, I want the modify path's side data covered end to end. It probably writes through tables the form does not own directly: Parckiegadat for the plantation, Ultkieg02 for the rootstock keyed by Ultkod, and legnaplo for grazing.

I am adding a test rather than trusting the new-field coverage. On the modify path the field already exists, and rows must land on its code (Parckod and Parcid "100001"), not on a freshly generated one. The test reaches the panel widgets through `f.Side`, typed as `reg::SideData`, so it needs the side_data header. I drive the real buttons instead of calling save code directly, because the panel's validation and its open/closed state are part of what I am checking.

The edge cases I want pinned come next. A planting year of "2010." must be refused. The message has to contain "'Telepítés éve' értéke nem egész szám", and `GroupBox6` has to stay visible so the user can correct it; then "2010" is accepted and `Query3` shows one record. Editing through `Button16` must reload the stored variety and crop before the rootstock is added, so the Ultkieg02 row's Ultkod matches the Parckiegadat Kiegid. For grazing I add two rows, edit the first to a count of 12, and delete the last. After the main save, legnaplo must hold exactly one row, the cattle one with Darab "12". That proves the edit reached the first row and the delete hit the other.

A second pass reopens the same field. It shows the side window directly, presses `Button18` to delete the plantation, then saves. Both Parckiegadat and Ultkieg02 must then be empty, which guards against an orphaned rootstock row. Finally, `dialogs.VerifyDone()` after the first pass confirms that the planting-year message was the only dialog shown.